Writing files atomically has three faults. A user's own copies kept beside the files the program writes, such as "1.epp.backup" or "tallyport.ini.Ab12Cd", look like our leftover temporary files and get deleted. A file the user made read-only is silently replaced, because a rename only needs the folder's permission. And the writer cannot be used like an ordinary Qt device. It should work like QSaveFile: open, write, then commit or cancel, with failures reported through return values and errorString. Users' files must never vanish or be overwritten against their intent.

Today a named temporary file is the final path plus a dot and six random characters from the letters and digits. finalNameOf treats any directory entry ending in a dot and six such characters as a leftover belonging to the name before it. The next writer removes every such entry that no live writer holds under flock. That rule is far too broad. "1.epp.backup", "marzec.epp.kopia1", "1.epp_INFO.stare1" and "tallyport.ini.Ab12Cd" all end in a dot and six alphanumerics, so saving the file beside them deletes the user's copy. The old test even listed "1.epp.bak" as a survivor only because "bak" happens to be three letters long.

A longer random suffix would only make the collision rarer, and a different character set would still be guessable. The leftover has to carry a mark that a person would not choose by accident. I will build the name as "<name>.tallyport-tmp-" plus a random token through MarkedFileName, using the kind "tmp". Clean-up will then accept only an exact match for that mark and token. So "1.epp.tallyport-tmp-Ab12C", with a short token, and "1.epp.tallyport-tmp-Ab12Cd.x", with a trailing part, both stay. A locked live one stays, and one for "2.epp" stays too. Because clean-up can now race with a writer that has created its file but not yet locked it, openNamed must check with isFileAtPath that the name still points to its descriptor once the lock is held, and start over if it does not.

The read-only case comes from replacing through rename: the target's own write permission is never consulted. Before creating anything I check the existing regular file with lstat. If it has no write bit at all, it counts as read-only. That mirrors the Windows attribute, which binds an administrator too, and it matters because access checks pass for root. Otherwise, if faccessat with AT_EACCESS refuses with EACCES, the process may not write it and it also counts as read-only. In either case save fails with "Nie można utworzyć pliku" and the system's reason, and leaves neither a temporary file nor a changed original.

The interface moves toward QSaveFile. The object has to be opened WriteOnly, and write returns the byte count or -1. The first failure sticks: later writes also return -1, and commit returns false with errorString still naming the file and the original reason, such as the "Błąd zapisu pliku" message for a full disk. cancelWriting makes commit refuse. Destroying the object without committing leaves the earlier file and no leftovers. The static save keeps throwing on failure. Callers that used publish() probably need updating, and that still needs a look across the project.

The tests must pin down each of these rules. The abandonment test gains an explicit open and a cancelled write whose commit fails, and the earlier content must remain. The leftover test uses the new mark, with near-misses that must survive. A new test saves several written names beside a set of user copies and expects every copy to remain. Another makes "tallyport.ini" mode 0444 and expects the exact permission message, unchanged content and no extra entries. The full-disk test checks that the 28 KiB write succeeds, the 8 KiB one returns -1, and a further write fails. It also checks that commit is false, errorString matches, and the good export is still intact.

Root runs matter for the read-only test. The mode check, not faccessat, is what stops the replacement there, so that test stays meaningful under root.